The chat link is keyed only by the login string (for example "an@s1"). If the same login's session is replaced, say by a re-login, the key does not change and the chat link is never restarted. The key should also identify the specific stored session, so a replaced session reconnects.

Today `app->chat_link_key` is an optional string holding the login identity. `store_session` returns something that converts to true, and the test checks only that. The frame logic probably compares the selected login's key against `chat_link_key` to decide whether to restart the link. Because the login name stays the same when a new session is stored for it, a fresh session keeps the old link. The generation or stamp that `store_session` already produces is the natural thing to add. I'll make the key a pair of login and stamp, a `ChatLinkKey`, instead of keying on something like the client pointer, which could be reused.

The frame code that builds and compares the key still needs a look, and so does the logout path that clears it. `store_session` must return an optional stamp. In the test I capture that stamp and expect the key to equal `ChatLinkKey{"an@s1", *stamp}`. That pins down that the key carries both the login and the stamp of this exact session.